Two test files build the same empty world on the dummy display, each with its own copy of the setup. Both create the three tutorial box images, install a tutorial text drawer, mark images cached and reset the world, then undo all of it in teardown. The copies can drift apart. One shared setup is wanted, with each test suite choosing only its text drawer.

Today `WorldOnDisplay` derives from `DisplayTest`. In `SetUp` it creates `tutorial_small.png`, `tutorial_big.png` and `parchment_kids.png`, installs a no-op text drawer through `CElementTutorial::SetTextDrawer`, calls `CElement::SetImagesCached(true)` and `markImagesCached()`, then `CElement::ResetWorld()`. `TearDown` unloads the elements and clears the drawer. The tutorial test's `TutorialTest` does the same, except that its drawer is `recordText`. The only real difference is the drawer, so I am moving the shared work into one display-world fixture. It takes the drawer in its constructor and owns the setup and teardown. I chose a constructor argument over a virtual hook because a hook would need every subclass to override it, and the drawer has to be in place before anything draws.

In this file, `WorldOnDisplay` passes a lambda that takes the drawer's arguments and does nothing. Its `SetUp` calls the shared setup first and then keeps `initLogChannels(false)`. The header include changes from `ElementTutorial.h` to the fixture header. Some sizing detail still needs care: the tutorial tests previously used the named constants SMALL_W, BIG_W and so on. The shared fixture has to create images of exactly those sizes, 300 by 200, 400 by 300 and 500 by 400, so the box-size assertions still hold. The existing world-on-display tests should then pass unchanged, which confirms the move did not change behaviour.